File names shown on a UTF-8 terminal can still carry invisible controls: C1 codes such as CSI or OSC that clear the screen or retitle the window, and bidi marks that reverse text. These should be escaped on UTF-8 terminals but left untouched on the Windows console, and the name checker must cover this.

check_target_name builds the shown form of a stored name with shown_name and checks two things. No byte below 0x20 or equal to 0x7F may appear, and for a name without its own backslash, undoing the octal escapes must give back the name. shown_name is gaining a second argument that says whether UTF-8 terminal controls get escaped, so this call has to pass it. The dos flag already separates the console case from the UTF-8 case, so I pass !dos instead of adding a separate input byte for it.

I also want the checker to state the new guarantee. When not in dos mode, a 0xC2 in the shown text must not be followed by a byte from 0x80 to 0x9F. A 0xC2 at the very end stays allowed, and so does 0xC2 0xA0. The escapes themselves are plain ASCII, so they cannot form such a pair.

The round-trip still holds. An escaped C1 byte reads back through the existing std::stoi octal decoding to the original byte.

The bidi marks are pinned by the shown-name table tests rather than by this invariant.